A directory listing built by the host is tracked by putting a magic value into the connection's UserData. Anything else that writes UserData, such as the retrieve-closed handler resetting it to 0, breaks that tracking. The listing can then outlive its transfer, or be freed against the wrong stream. Host-built listings should be released exactly once, when their data connection ends, and UserData should stay free for other uses.

Today FtpServerBuildDirectory sets Client.UserData to ListingMarker (99), frees whatever stream the client holds and assigns a raw new TMemoryStream to TransferStream. ReleaseListing frees it only if UserData still equals the marker. FtpServerRetrSessionClosed writes UserData = 0, which erases the marker. So whether the listing is freed depends on handler order and on nobody else touching UserData. The ownership rides on a flag that means something else. I would rather the host own the stream outright: keep a map from ConnectionId to a unique_ptr<TMemoryStream>, lend the raw pointer to the socket, and drop the ListingMarker constant and the UserData writes.

That means the socket has to tell an owned stream from a lent one, so lending, owning, dropping and an accessor replace direct field use. ListingCommand changes with it. On release I detach from the socket only if it still points at our stream, because a later command may already have replaced it, and then I erase the entry. Whether a dropped connection also clears its map entry still needs a look. Tests should check that a listing is released once when its data connection closes, that a RETR close leaves it alone, and that a second listing in a row causes no double free.